Several test sources no longer match the project's code formatting style. Long string literals, lambdas, QVERIFY/QCOMPARE conditions and QTest data rows run past the line limit, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over the tests gets a noisy rewrite, and real edits become hard to review. The tests should be brought in line with the configured style so that a formatting pass leaves them unchanged. What each test checks, every expected string and every piece of data must stay exactly the same.

The journal dialog test, like the other test files, was written with lines longer than the formatter allows. Examples are the single-line alignment lambda, the QVERIFY that joins two ItemIsSelectable checks, the "trip" QTest::newRow row, and the QCOMPARE against JournalExportBytes(ErrorJournalExport(...)). Other constructs fit the limit but are wrapped in a way the formatter would undo. The header QString keeps its first literal on the declaration line with a deep continuation indent. The cp1251(QStringLiteral(...)) block breaks inside the QStringLiteral call and not after cp1251(. The "sums %d" addRow chain starts its << operands on the first line. The code is not wrong. It simply is not what the formatter produces, so every formatting pass rewrites it.

I want the formatter's output here and nothing else. I could hand-tune the lines into some nicer layout of my own, but the next formatting run would undo it. So each statement goes into the form the style dictates. Long declarations break after the = and put the literal on its own line. Lambdas get a braced body over several lines. Streaming chains in QTest data rows break before the first << or, as in the "trip" row, before a later one. Long function arguments move to a continuation line aligned under the opening parenthesis. In the titles initializer list the formatter pads the first row into columns ("Cumulative / General" followed by spaces before "Trip"). That looks odd, but I take it as the formatter lays it out rather than fighting it.

The rule that matters most is that no token changes. The string literals carry the expected UI text and the exact cp1251 export bytes, including tabs, "\r\n" and the runs of empty cells. Adjacent literals are joined by the compiler, so splitting at the same boundaries, or moving a whole literal onto a new line, keeps the value the same. I must not re-split a literal in the middle of its text, especially the Cyrillic ones and the header with trailing tabs. For the Russian expected-export block the literals keep their original boundaries and only their indentation moves. The same goes for the "%1\tПусто..." loop, which stays as it is.

This has to happen across the test tree and not in one file alone. The parameters-dialog test, the main form test and the clearing/export gtest file have the same kinds of overlong QVERIFY2, QCOMPARE and newRow lines, plus an EXPECT_TRUE over std::equal. There is also a SumGroupId table whose column padding the formatter wants to adjust. Those should be reformatted in the same pass so that the whole suite is clean at once. Other sources might still not conform, and that is worth a look with a full formatting run before I consider this done.

There are no edge cases in behaviour, but there are some in layout. Macros such as QVERIFY2 and QCOMPARE are formatted like function calls, so their conditions wrap like arguments. The TRIP_VERSION macro inside the English window title sits between literals. The break has to fall after it, with "[*]" on the next line, and it must not end up pasted into the middle of a literal.

As for testing, no new test is needed, because nothing about the program or the assertions changes. Each touched test should build and pass exactly as before. Re-running the formatter over these files should produce no further changes, and that is the check that this work has actually settled the style.